The TUN capture runs system tools such as "ip" and "iptables" as root, and today it finds them through whatever PATH the process inherited. A root process should not pick up a same-named binary from a user-writable or unexpected folder. When running as root, bare tool names should be found only in the system's own tool folders (/usr/sbin, /usr/bin, /sbin, /bin), in that order. If the tool is not there, the command should fail to start with a clear Go-style "executable file not found" error. Non-root runs and explicit paths keep working as before.

Right now ExecRunner::Run passes the program name straight to runProcess, so a bare name like "ip" is resolved by PATH no matter who the effective user is. RunPolicy already carries per-runner settings: the timeout, dropEnv, inheritEnv and a finish hook. The lookup rule belongs on the policy too, as a list of folders. It should apply only when geteuid() is 0, the list is not empty and the name has no "/". In every other case the name is returned unchanged, so existing callers and tests keep their behaviour. I'll put the decision in a free function, programFor(policy, program, euid), and pass euid in as a parameter. That way the test can drive both the root and non-root branches without actually being root.

The lookup walks the folders in order. It accepts a candidate only if stat reports a regular file and access grants X_OK, so a non-executable file of the same name is skipped. When nothing matches, the error text is exec: "name": executable file not found in dir1:dir2. It wraps an ENOENT OS error so callers can test the errno. In Run, a failed lookup becomes a ProcessResult with runErr set and goes through policy_.answer. The TUN finish hook then turns it into a CommandError of the original argv, which keeps the name as the caller gave it. The list /usr/sbin, /usr/bin, /sbin, /bin comes from systemToolDirs(), and the tun runPolicy sets rootSearchDirs from it. The header comment there needs updating too.

The test should pin down several things: first-folder precedence, fallthrough to a later folder, a non-root euid, an absolute path, and an empty policy. It should also check that a non-executable file is rejected, along with the exact message and errno. When the test does run as root, it should confirm that "true", found only on PATH, fails to start with that message.